The single-instance channel, through which a second copy hands a request to the running first copy, is built on Qt Network. That library and everything it pulls in are loaded at every start, even though the channel only carries a line of text each way and most users never set up a mailbox. Qt Network should stay unloaded until mail is actually configured. The channel's behaviour must not change: one UTF-8 line each way, the existing limits and timeouts, and an owner-only socket. A clean exit should also remove its socket file.

Today `claim()` takes the lock file. It then clears any stale socket with `QLocalServer::removeServer` and listens with `UserAccessOption`. Each new connection goes to `serve()`, unless `kMaxClients` are already being handled. `serve()` arms a line timer and peeks up to `kMaxRequestLine + 1` bytes into `takeRequestLine`. It calls the handler inside a try block, guards against the socket dying during a nested event loop with a `QPointer`, then writes the encoded reply and disconnects. `exchange()` does the client side with blocking `QLocalSocket` waits. It sets `heard` so a request is never sent twice once any byte has come back. This works, but it is the only thing outside the mail code that needs Qt Network, so the library is paid for on every start.

I can get the same behaviour from plain AF_UNIX sockets plus `QSocketNotifier`, which lives in QtCore. The other way would be to keep `QLocalServer` and load it lazily, like the mail module. For a few lines of text that is far more machinery. On the listening side I build the `sockaddr_un` myself and refuse names that do not fit `sun_path`. I unlink any leftover file, bind, chmod the socket to 0600, and listen. If any of those steps fails I close the socket and unlink the file, keeping errno so the warning in `claim()` can still print the real reason. An `acceptClients` slot loops over `accept4` with nonblocking and close-on-exec flags, retries on EINTR and ECONNABORTED, and closes connections above `kMaxClients` straight away.

Each accepted descriptor gets a small nested `Client` object, a child of the owner, with read and write notifiers and the line timer. It reads until EAGAIN and drops the connection on EOF, on an error, or on `TooLong`. On `Complete` it stops the timer, turns off reading, and runs the handler. The nested event loop problem is still there. So after the handler returns I check both a `QPointer` and whether the fd is still open. A big reply will not fit in the socket buffer in one go, so the write path sends with `MSG_NOSIGNAL`, keeps whatever is left, and turns on the write notifier on EAGAIN. It drops the connection only once everything is sent or a real error occurs.

On the sending side, a nonblocking `connect` that returns EAGAIN means the backlog is full. That is a busy first copy, so `heard` must be false and the caller retries. Every other failure means nobody is there. Send and receive go through a `poll` helper that retries on EINTR and waits only until the deadline runs out. Reading stops at the first newline, on EOF, or once more than `kMaxRequestLine` bytes have arrived. A small RAII holder closes the descriptor on every early return.

In the destructor the socket must go before the lock, and its file must be unlinked, so a clean end leaves nothing behind. The clients are children, so `~QObject` deletes them after the connection that decrements `m_clients` has been cut. The header needs the nested class, the fd and notifier members, and the new private methods. The build probably has to drop Qt Network from the main target, and that needs a look.

The tests should check that the socket file exists while the first copy runs and is gone after it ends. They should check that an overlong line gets no answer. They should check that a reply of 300000 characters arrives whole with its trailing newline, using `QLocalSocket` as the client so the wire format is checked against an independent implementation. A process-level test should show that `libQt6Network.so` is not mapped until a mailbox is set.